Today the program can only refresh orbit data from the window's Update Orbits dialog. A scripted or unattended machine needs to download the current orbit data from the command line, with `--update` (optionally limited to systems) and repeatable `--source` addresses, and with no window. When output options are also given, the outputs should be made from the freshly imported data, and a failed source should show in the exit status.

Right now main goes to RunDesktop whenever parse.options.Headless() is false. That check only looks at the output options, so an invocation with just `--update` or `--source` would open the window. The command-line options now carry update, updateSystems and sourceAddresses, with an Updates() predicate. So main has to stay off the desktop path when either Headless() or Updates() is true. It then builds the same HeadlessServices (profile, locale, clock, data folder, streams) that the headless run already uses.

The update has to run before RunHeadless so that any text, report or CSV output reflects the newly imported data. I call RunUpdate with a default DownloadSettings. If nothing headless was asked for, its code is the exit status. Otherwise the headless status wins when it isn't kExitDone, and the update's status shows through when it is. That keeps a source that gave no data (exit 5 in the usage text) from being hidden behind a successful output run. The parsing tests pin down Updates() and Headless() separately, including `--update` followed by `--text`.